The limits shared by ldprep, ldcluster and the member joiners (SNPs per region, SNP name length, joiner text length) are copied separately into each program. They can drift apart, and the --chromosome error message hardcodes "59". The limits should be defined once, with messages that follow them.

Right now ldcluster declares its own kMaxSnps and kMaxText, memberjoin declares another kMaxText, and ldprep declares kMaxSnps and kMaxName. These are copies of limits that belong to ldprune and the joiners. The --chromosome check in take() compares against ldcluster::kMaxText, but its message spells out "at most 59 characters" as a literal. If the constant ever changes, the message will be wrong. I'm moving the shared values into a common limits header and pointing every user at it. I'm not choosing one program's header as the owner, because ldprep and memberjoin shouldn't have to depend on ldcluster or on each other. The message will build its number with std::to_string(common::kMaxJoinerText).

Every file that still refers to the old per-namespace names needs a look, or the build breaks once those constants go away. This covers ldcluster's other uses of kMaxSnps, and the ldprep reader, which switches to common::kMaxSnps and common::kMaxSnpName. A test should pin two things for --chromosome. A word exactly at the limit is accepted, and one character more is rejected with the full text of the message. A value that contains whitespace is still rejected too.